While a dialog such as Options is open, clicking the tray icon misbehaves. A right click opens the tray menu, and its items can open a second dialog on top of the first. A left click shows the window. Instead, either click should bring back the window and the dialog that is already running, and no menu should open.

Today OnTrayIcon branches only on the mouse message. WM_LBUTTONDOWN calls ShowWindow(true, true). WM_RBUTTONDOWN pops up the tray menu at CursorPoint with the kTrayMenuOffset values, and it does this no matter whether a modal dialog owned by m_hWnd is running. A running dialog leaves the main window disabled, so I'll test ::IsWindowEnabled(m_hWnd) ahead of the existing branches. When the window is disabled, both buttons call ShowWindow(true, false), which presumably shows it without activating it over the dialog. Then they hand focus to that dialog with a new VelaDialogForm helper that brings the running dialog forward.

Blocking the menu alone does not fully cover the case, because the menu commands can still arrive as posted messages. That is probably why ShowDialog refusing a second dialog matters. OnWebAddAll then has to treat a refused question as "no": it proceeds only on kInfoTipOK, not on anything other than kInfoTipCancel. The test posts a tray right-click and the Options/About commands while Options is open. It checks that no tray menu or second dialog appears and that the main window stays disabled. It then checks that a left click makes the window visible again with the same Options dialog.